When I type a path into the port box that reaches a tty already in the list, a second item appears for the same device. That happens with a /dev/serial/by-id link, a link such as /dev/modem, or a spelling like /dev/./ttyS0. Any path that leads to a listed tty should select that tty's item, so one device is one entry. A path that leads to no device should still be added as its own item.

Today cbbOpenComTextEntered matches only the exact item name or kDevFolder plus a bare listed name. Anything else goes to SelectPortName as a device path, which adds it as a new item. So a by-id link, another link beside the node, or a different spelling of the node shows up as a second item next to the tty it points at. I don't want to grow the string special cases in the handler. The header says SelectPortName, FillPortList and RefreshPortList each take a TDeviceRoots, so links can be followed to the tty under the same sysfs and /dev roots the discovery uses. That lets the handler drop its /dev/ prefix branch.

In this class I pass Roots through the FillPortList and RefreshPortList wrappers, the reconnect callback and the text-entered handler. Then typed paths kept across refills collapse into the tty's item too. The handler's comment also needs updating. A fixture test should cover several paths on each of FillPortList, SelectPortName and RefreshPortList: the by-id link, the node, a "./" spelling and a sibling link should all select their tty with no extra item. A path to a missing device should be added as a third item and stay selected after refresh.